The codec's SSE2 and NEON kernel paths get little use, yet each one has to be maintained and tested, and the CPU feature probe still detects SSE2 for no reason. I want the codec to offer only the AVX2 path plus the scalar fallback, with the dispatch tests matching that set.

Right now the feature enum gives sse2 the lowest bit, and features() sets it on x86, either at compile time when __SSE2__ is defined or through __builtin_cpu_supports("sse2"). The only consumer is probably the codec dispatch table, which orders avx2, then neon, then sse2, and ends with scalar. Once the SSE2 and NEON kernels leave the codec table, nothing needs the sse2 bit, so I am dropping it and its probe. The remaining bits move down one place each: ssse3 to bit 0, sse42 to 1, avx2 to 2, neon to 3. I am keeping neon in the enum because other kernels may still dispatch on it. That needs a check first.

The renumbering only holds if no code relies on the raw bit values rather than the names. I need to look for persisted masks or hard-coded numbers. Removing the Path::sse2 and Path::neon enumerators also means every switch on Path has to lose those cases, including the test name generator. The tests should confirm three things. The best path is always supported. On x86-64, support for avx2 matches __builtin_cpu_supports("avx2"). On every other target, avx2 is reported as unsupported.